When tracing port I/O, a line-state look on a backend whose look is just two register reads prints nothing if the look fails. For example, no UART answers at the address. The trace should show every read as it happens, failed looks included, and the failure and notice must still be reported.

Today TracingPortIo::ReadLineState hands the look to the inner backend. It prints the line control and modem reads only afterward, reconstructed from the returned state. When the inner look fails and returns nothing, there is nothing to print, so the trace hides exactly the reads that would explain the failure. TakeNotice and TakeFailure simply forward to the inner backend.

For a backend whose look cannot show the rate (LookShowsRate false), the look really is two register reads. So I will have the tracer make it itself through the base PortIo::ReadLineState. That routes each read through our own In, which prints it live. Backends whose look shows the rate keep the reconstructed printing. The base look records its notice and failure on the tracer, not the inner backend, so TakeNotice has to join our own notice with the inner one, using "; " when both are present. TakeFailure must take both flags and not short-circuit, so that each one gets cleared. The test should use a backend where every address reads 0xFF and check that both reads are printed, the look returns empty, the notice starts with "no UART answers at 0x2F8", and a failure is reported.